When a waybill is batch-printed, the template may list tick-box print items (the def checks) that the window has no widget for. Each one is then searched for on every page, and the miss is written to a debug file. Every item a template can print should be found on the window, so that batches print cleanly with no debug output.

The TfmCheckKDD constructor builds the actions, wires up the rules with connectRules, sets the zdSKR starting text and opens the window. It never creates checkbox widgets for the generic def check items a waybill template can refer to. Print lookup probably searches the window by object name. A template item without a caption then has nothing to find, so the miss recurs on every page of a batch and leaves a Debug.ini behind. I could teach the print lookup to skip missing names. It is simpler to make every box exist. I'll create hidden QCheckBoxes named defCheck0 through defCheck12 under billPanel(). An uncaptioned item then prints empty instead of failing. Each box's toggled signal calls MustSavechange, so ticking one marks the bill dirty like the other fields do.

I still need to confirm that 0 to 12 covers every index a template can name. The batch test should assert that no Debug.ini is created in the root directory after a three-page run.